The grid navigation source doesn't match the project's formatting style. Short guarded returns span two lines, a trailing comment has two spaces before the slashes, and the one-line `WheelOffset` body is spread over a full block. It should follow the shared style, like the other files being reformatted, so diffs stay clean and formatter checks pass. Behaviour must stay the same.

This is a formatting pass only. In `Navigate`, the row-number branch returns early when the key isn't Down or `offset >= maximum`. That guard is written over two lines, while the style used elsewhere in this sweep puts short single-statement ifs on one line. In `Page`, the comment on `target` sits two spaces after the code instead of one. `WheelOffset` is a single clamp of `offset + rows` into `0` to `std::max(0, maximum)`, but it's laid out as a four-line block where the style wants one line. The neighbouring files get the same treatment: one-line short bodies and guards, wrapped long calls, sorted includes.

I'll reflow these spots without touching any condition, bound or expression. I'm not reordering anything in `Page`, and the `ScrollDown` handling is untouched. The test I rely on is that the existing navigation, paging and wheel tests still pass unchanged. I'd also check that running the formatter on the file afterwards produces no further edits.